In the main window, the File menu's New, Open, Save and Save As entries do nothing today. Only Exit and the Help items respond. Users cannot start over from blank settings, load a saved settings file, or save the current functions and graph setup to disk. All four should work from the menu and from the toolbar buttons that map to them. Opening a file should also bring back the window size stored in it and refresh every panel. After New or Open, focus should land in the first function's text box so the user can start typing straight away.

Right now frmCurvane::IsAvailable only reports FileExit and the Help commands as available, so the File commands are refused before RunCommand's switch ever sees them. The settings helpers already exist elsewhere: NewSettings, ReadSettingsFile, ApplySettingsFile and SaveSettingsFile, which I'll include through output/settingscommands.h. What's missing is the wiring in the window. I'll add the four commands to IsAvailable and dispatch them in RunCommand. New and Open get their own handlers, mnuFileNew_Click and mnuFileOpen_Click, declared in the header next to the other private helpers, because each has several refresh steps afterwards. Save and Save As share one branch. It passes m_state, *m_dialogs, a flag for whether this is Save As, and the outer frame size converted with Tw, so the file records the window size in twips.

In Open, the size has to be applied before the state is. If the window is maximised or minimised it can't take a size, so I call showNormal first. The stored width and height come from a file, so I only use them when both are above zero and at most 32767 × 15 twips. Otherwise I keep the current size. The stored size includes the frame, so I subtract FrameExtra() and clamp each dimension to at least 1 pixel. If ReadSettingsFile returns nothing, which probably means the user cancelled or the read failed, I return and leave everything alone. After applying the file I refit the screen surface, show the graph record, lay out the window, refresh the state and focus slot 1's text box. New does the same refresh without the size, refit and layout steps.

Tests should check the following. All four commands are reported available. A save followed by an open restores both the state and the window size. An out-of-range stored size leaves the current size unchanged. Cancelling Open changes nothing.